The person-signals table that the bench prints for each photo has no column for the new check on grey prints. That check refuses an engraved portrait whose tones are drawn in lines of ink. Without it, nobody can see from the table how close a grey print comes to the bound, or why the engraving is refused while grey photographs of people are still found. That value should appear in the table as a measured signal, next to the others, so that the bound can be judged and tuned.

printPersonSignals prints one tab-separated row per photo with the detector's signals and the PersonEvidence fields. The rules compare those fields with thresholds, such as lookShare, maskShare, skinShare and faceScoreInMask, and each row ends with refusedBy, or "-" when the request is answered. PersonEvidence now has a hatching field, and a new "hatched" refusal is listed among the refusedBy values. The table does not print hatching, so a row with refusedBy "hatched" shows no number behind it. The point of the table is to see each signal's margin against its bound, here mostHatching at 0.25. The engraving comes in at 0.294, and grey prints of people reach 0.21 at most, so the column is needed.

I am adding the column just before refused_by rather than at the end. That keeps refusedBy as the last field, like the other rows, and it sits right after the group columns. Anything that reads the table by column position will need a look, because refused_by moves one place to the right. A script that reads by header name is unaffected.

The format keeps six decimal places, as the comment above the printf asks for values compared against thresholds. Rounding to three places would make a share just above a bound read as sitting on it. The value is a double, so %.6f is the right specifier. It goes after the groups' %s and before the final %s, and the argument list has to match that order exactly. Getting the order wrong would print garbage or shift every column after it, so I check the header and format string field by field. Photos whose mask shows colour get 0, and so does an empty mask. That reads fine as a value.

No test covers the printing itself. Tests of the rule, for the engraving and for grey photos that must stay found, belong with the detection tests. For this change, the check is that the header and row have the same number of tab-separated fields, and that the engraved portrait's row shows a hatching value over the bound with refused_by "hatched".